Opening two files at the same instant, for example by selecting both in a file manager, sometimes starts two viewer windows instead of one. The single-instance guard is supposed to send the second start's files to the first viewer. Instead, the second start can decide that the first viewer's socket belongs to a crashed run, replace it, and become a viewer of its own. Simultaneous starts should end with one viewer that receives every file. A socket truly left behind by a crashed run must still be recovered so the next start works.

Today `SingleInstance::listen` creates a `QLocalServer` and calls `listen(m_serverName)`. If that fails, it probes the name with a `QLocalSocket`. If the probe connects within 500 ms, a viewer is running and it gives up. Otherwise it assumes a crashed run left the socket behind, calls `QLocalServer::removeServer`, and listens again. The flaw is that "nobody answers" has two meanings. A socket that another start has bound but not yet put into listening state also refuses connections. So when two starts race, the later one takes the earlier one's half-made socket for stale, deletes it, and makes its own. Both carry on as viewers.

The probe alone cannot tell "still coming up" from "dead", so I need something that lasts exactly as long as a live viewer. A `flock` on a file beside the socket (`m_serverName` plus ".lock") fits. The kernel releases it when the process dies, so a crash frees it with no cleanup. The viewer takes it with `LOCK_EX | LOCK_NB` before creating the socket and keeps the descriptor in `m_lockFd`. A start that cannot get the lock returns false and never touches the socket, whatever the probe would say. I open the file with `O_CLOEXEC` so programs it executes do not inherit the lock, `O_NOFOLLOW` so a symlink at that path is not followed, and mode 0600. A retry loop with timeouts around the probe would only narrow the window, not close it.

The probe stays as a second check. If we hold the lock and the socket still answers, it is probably a viewer from a build that takes no lock, so we back off. Every failure path after the lock is taken must let the lock go, otherwise a start that failed would block all later ones. A small `releaseLock` helper does this in those paths and in `stopListening`. The header needs the new member, initialised to -1, plus the helper declaration. Whether the destructor also releases the lock still needs checking.

The test should bind a plain Unix socket without listening on it, at the name of a viewer that is listening. A second `listen` must then fail and leave the file in place. After the first viewer stops, which stands in for a crash, a leftover bound socket must still be replaced by a fresh start.